The property test that exercises the list view with random edits still works against the old section layout interface: it locates sections by hand, passes each record width in itself, and computes field offsets with its own arithmetic. The view code and the padding tests already walk sections through a locator that knows each section's record width. This test should do the same, so that the widths and offsets it checks come from one place. Then its record bag and its consistency check cannot drift from the records the view actually edits.

Right now the property test builds a record bag by calling SectionMap::Locate. For each of the channel, PID and analog sections it takes the width from InfoOf(s).width. It then indexes fields as First() + r * width + k, with a long row counter and a cast to size_t. CheckConsistent does the same with the constants kChannelWidth, kPidWidth and kAnalogWidth. The padding step compares the field count against kPadOnlyBelow * kChannelWidth. The view code and the padding test now go through SectionLocator, Section::DigitalChannel, Section::PidChannel and Section::AnalogTp, SectionSpan::Records() with no width argument, and At(record, field). So this test is the odd one out. If it keeps its own width arithmetic, it can quietly check a layout different from the one the view edits.

I'll move the test to the same interface. RecordBag builds a SectionLocator from the fields and loops over the three Section values. It takes the width from RecordWidth(s), which still bounds the inner field loop, since field 0 (the number) is left out of the bag on purpose. It runs a size_t row counter up to Records() and reads each field with At(r, k). CheckConsistent sums the DigitalChannel and PidChannel record counts for the digital total and takes AnalogTp on its own. These counts are then cast to long because they are compared against kDigitalRowWidth multiples and against control.ItemCount(). The padding guard uses RecordWidth(Section::DigitalChannel). RecordWidth probably lives in base/ListLimits.h, so I include that header, as the padding test does.

I could keep a local width table, or call span.width directly, as MoveRecordInPlace does. But RecordWidth(s) keeps the width tied to the section kind rather than to a located span. That matters in RecordBag, which needs the width before touching any record.

Edge cases: a section that is missing should give zero records and add nothing to the bag, just as before. The casts have to keep the comparisons the same. Row counts are size_t, while ItemCount compares as long. What the test pins down does not change. Random moves keep the multiset of records, minus their numbers, and the digital and analog row counts follow the located sections. Only the way the test finds those records changes.